The test helpers in this file do not match the project's formatting style. Several statements run past the column limit, the system headers are not in sorted order, and a long function signature sits on one line. This makes the file stand out against the rest of the code and adds noise whenever the formatter runs. The file should be brought in line with the formatter's output, as the other test sources are, so that formatting checks stay clean. The helpers must behave exactly as before, including every SQL text they build.

The file holds small setup helpers for the database tests. `openFreshDatabase` drops and recreates a database with a utf8mb4 Slovak collation, switches to it and applies the migrations. `addCow`, `addInsemination`, `addCalving` and `addTransfer` insert rows into `tplem_zu`, `tanimal`, `tplem_in` and related tables through `dm.ADOQueryMy()`, building SQL from `QStringLiteral` fragments and `sql::text`, `sql::date` and `sql::integer`. The logic is correct. What is wrong is the layout: some lines are too long for the formatter's column limit, `<unistd.h>` comes before `<pwd.h>`, and the `addTransfer` signature does not fit on one line.

The cause is simply that this file was never run through the formatter, or was edited after the last run. The neighbouring test files need the same pass: the migrations test has misaligned initializer columns and a multi-line `count` body, and the posting tests have wrapped `test::exec` calls. So I am applying one formatting pass across the test sources, and this file is one part of it. Since a formatting pass should leave nothing for the formatter to change, I am not hand-styling anything. I take what the formatter produces: the `execStatement` call breaks after the open parenthesis, the long `.arg` chains move to their own line, and the `addTransfer` parameters wrap onto a second line aligned under the first.

The one place the formatter cannot help is over-long string literals. The formatter will not split them, so I split them by hand into adjacent literals inside the same `QStringLiteral`. This is the real risk in the change. Adjacent literals are joined with nothing in between, so every separator has to stay on one side of the split. In `addCow` the first piece must end with "INSERT INTO tplem_zu " including its trailing space, so the column list that follows is not glued to the table name. `addInsemination` works the same way: "INSERT INTO tplem_in " keeps its space, the next piece ends with "technik," and the existing "znak_TCHL,..." piece continues with no gap, just as it did before. The `VALUES(...)` literal there stays in one piece. It only moves to its own line after `QStringLiteral(`.

The include reordering is alphabetical sorting within the system-header block, so `<pwd.h>` now comes before `<unistd.h>`. On POSIX `pwd.h` declares the types it needs itself, so it probably does not depend on `unistd.h` having been included first. I will still check that the file compiles cleanly after the swap rather than assume it.

Nothing else needs to change. No signatures change, only their wrapping. The `arg` placeholders and their argument order stay the same, so `%1` through `%7` in the insemination insert still map to krok, podn, chom, cow, date, order and reOrder. The `'1'` and `CURDATE()` constants are untouched, and so are the other helpers.

For verification, no new test is needed, because the behavior must be identical. The existing tests that call these helpers are the check. If any split literal lost a comma, the INSERTs would fail with an SQL error and the fixtures would break right away. Beyond that, running the formatter again over the file should produce no further changes, which confirms it now matches the project style.